The desktop program and the command-line run each keep their own copy of the rule that a station whose upload ends short goes back to the configuration the project had. The two copies already differ: the command-line run does not take a cancelled station out of the engine and does not count stations it never reached. Both should behave the same, so a partial upload never leaves a project that holds part module, part project.

Today StationTransfers::UploadAndSave snapshots each live station with SaveImage and clears m_uploaded before calling run. Afterwards it restores every station that NoteUploaded did not record. It first takes that station out of the engine, reloads the image if it changed, and re-points the config hub when the restored station is the selected one. It saves the project only if some recorded station is still live. ProjectRun::Upload does its own restore per station on failure, and ProjectRun::FactoryReset does the same on a false return. I will move the whole routine into StationFlows. Upload will record success itself, so the front no longer has to call back. The routine returns the live stations that completed. Both front ends then call it, which replaces both copies instead of patching one.

Some edge cases need care. If the project is gone when run returns, the routine gives back an empty list and nothing is saved. A station that was never reached after the port went still counts as failed, and the routine restores it. Restoring the selected station's view becomes m_front.StationRestored, so that hook and the old NoteUploaded caller still need a look. Tests should cover these cases: a mixed success and failure run keeps the successes, restores the failures and saves; a run where all uploads fail does not save; a closed project does not save; the command-line failure count is the stations minus the uploaded ones; a factory reset fails unless its upload completed.